The sound layer tests are flaky under load. They check the recorded output at times measured on the test's wall clock. The wave writer's clock can fall behind, so loud and silent windows land in the wrong place. The tests should check what the recorded file actually holds, so they stop failing spuriously.

Right now the fixture records `start_` when the manager opens the wave writer, and `now()` gives offsets from it. The tests store `played`, `paused`, `resumed` and `end` from that clock, then compare `rms` windows at those offsets in the file. That assumes the writer's timeline matches the test's. When the machine is busy, the writer can lag, and a window meant to be loud falls into silence. I would rather find the events in the wave itself. So `Wave` gets `seconds()` plus two scans, `firstLouder` and `firstQuieter`. Each scan steps through 10 ms windows from a start time and returns the first window above or below a threshold, or -1 when there is none. Widening the tolerances against the wall clock would only hide the drift.

The tests then anchor everything on the detected onset. The first test checks that the tone lasts about 0.4 s and that silence follows. The pause test checks only rough lengths for loud, gap and loud again. I add trailing `run` calls so the file contains the tail being checked. I also assert `seconds()` is long enough before reading the last window past the onset. With `start_` and `now()` gone from the fixture, the -1 results need asserting first.